In the options dialog's three number fields, Ctrl+A, Ctrl+V and other shortcuts or editing keys are swallowed as if they were typed characters. Selecting all and retyping, or pasting, should work as in any text field, while the fields still accept only digits.

The event filter on Edit1–Edit3 treats any key press with non-empty text as typing, except a short list of excluded keys (Return, Enter, Escape, Tab, Backtab, Delete). Ctrl+A carries a control character as its text, so it reaches the digit filter and gets rejected. Adding more keys to that list would never end. Instead I will only filter when the first character is printable and neither Control nor Meta is held. Pasted text then bypasses the filter, so it falls to the field's validator; that still needs a look. The test should select all with Ctrl+A in Edit2 and then type "0", rather than calling setText.

While I am here, digitsValue repeats the digit loop that allDigits already does. I will move it below allDigits, reuse it, and let toInt do the parsing. The isEmpty check has to stay, because allDigits returns true for an empty string. The nine-digit cap keeps the parsed value in range. Because allDigits runs first, toInt never sees a sign or whitespace.